The clone session's public entry points still carry names that describe widgets and events rather than what they do: ToolButton6Click, ToolButton7Click, Comm1ReceiveData, Tim1Timer and Comm1RequestHangup. Anyone reading the session tests, the clone driver or the terminal host has to know which toolbar button is which, and which component "Comm1" or "Tim1" was, before a test makes sense. The session's operations should read as what they mean: start a write, start a read, take in received bytes, react to the response timeout, react to the line being lost. Behaviour must stay exactly the same.

Today CloneSession exposes its actions under names copied from form components. ToolButton6Click starts a write and ToolButton7Click starts a read. Comm1ReceiveData takes one chunk of received bytes and returns early unless the phase is Running and the chunk is non-empty. Tim1Timer handles a run-out response timer and only acts in the Running phase. Comm1RequestHangup calls Tim1Timer when the phase is Running, so a lost line asks at once instead of waiting. The header comments already describe each one, which only makes the gap between the name and the meaning more obvious.

I am renaming them to startWrite, startRead, receive, responseTimedOut and lineLost. This is a rename, not a redesign. The bodies stay the same, including the phase guards, and lineLost now calls responseTimedOut where it used to call Tim1Timer. I considered keeping the old names as thin forwarding wrappers for a while. I'm not doing that, because every caller is inside the project and forwarding names would keep the confusing vocabulary alive. answerTimeout already has a meaningful name and stays as it is. The same pass renames other surrounding names: TComm becomes SerialPort, TForm1 becomes MainWindow, and the editor state fields get descriptive names. The form classes also get startRead and startWrite, because the benchmark tool drives them that way.

The callers that must follow are these. CloneDriver's constructor wires OnReceiveData to receive and OnRequestHangup to lineLost, and connects the timer's timeout to responseTimedOut. TerminalHost::run picks startRead or startWrite. The timing tool calls the form's startRead and startWrite. The refreshFeatureStates doc comment in the host interface has to name the renamed dialog handlers. Comments that mention "Comm1" should say serialPort. The QTimer's object name "Tim1" is a runtime string, and I'll leave it alone unless something looks it up differently.

In the session test file every call site switches names. That includes the runRadio helper and readUpToFirstRequest, which starts a read, feeds 0x06, then "W3207" plus three zero bytes, then 0x06, and expects 52000040 as the last sent message. The ternary in openFailures that picks a write or a read also changes. The test assertions themselves do not change. They are the proof that the rename changed no behaviour.

The edge cases are the ones the tests already pin down. lineLost with no session running does nothing and asks no question. A second lineLost while the question is already open asks nothing new. Chunks that arrive while the question is open are ignored. Answers that arrive after the 1024-byte image is complete are ignored. All of these come from the phase checks, which carry over unchanged, so the renamed tests should pass exactly as before.

What the tests need to pin down is that each new name drives the same path as the old one. startWrite opens the port twice and sends "PROGRAM" after the 300 ms wait. responseTimedOut raises exactly one question. lineLost stops the timer and asks once. receive accepts fragmented answers. Since the test bodies keep every assertion, I only need to make sure no call to an old name is left anywhere, in tests or in tools. A build and a search for the old names should show that.